Repairing a Jet 3 / Jet 4 database fails with 3343 whenever page 0 is zeroed or torn, even though the rest of the file is intact. It also fails with 3056 when no catalog row can be read, even though the table definitions are still there. Both are common kinds of damage. Repair should instead rebuild what it can from the remaining pages. It should still refuse a file when the evidence is missing or points to another version. The report should say when the header was rebuilt, and whether the file carries a password that was given to the repair.

Today the salvaging source requires page 0 to decode, because only page 0 holds the version, code page, password and page-encryption key. When ReadCatalog gets no rows from MSysObjects, it raises kCouldNotRepair right away. In both cases the rest of the file may be perfectly readable. A header-recovery step can infer the version and code page from the other pages. OpenHeld then opens the file with that rebuilt header through MdbFile::OpenWithHeader instead of MdbFile::Open. One case that still fails is an encoded file: its page key went with page 0, so it stays 3343. A page 0 that names another version is also refused with 3343.

For the catalog, an empty row set should mark catalog_damaged and record a fix instead of throwing. RecoverOrphans then does the work. It normally skips definitions without data pages. When the catalog is lost, whether no rows were read or some catalog pages were lost, an empty table has only its definition to be found by, so the has_data_pages filter must be relaxed. 3056 remains for the case where nothing is found at all.

In SalvageStats I'm adding header_rebuilt and header_password_given. Each catalog row is checked by RefuseAceCatalog when the header was rebuilt, so an ACE file isn't mistaken for Jet. The report carries both flags, because the creation date is gone and so is the password unless the caller supplied one. The standard system-table definitions must match what they read back as, so rows are written under the stored definition.

Tests should cover these cases:
- A file cut after a zeroed catalog definition still gives 3056.
- Random noise and zip-headed files give 3343.
- An encoded Jet 4 file with the first half of page 0 zeroed gives 3343.
- The rebuilt-header path succeeds on a plain file.